The peek at a "room:update" list's "phase" drops back to the slow character-by-character scan for every 64-character step that holds a backslash. Rooms whose names and chat are full of quotes and backslashes therefore peek slowly. These steps should take the fast path too, with answers exactly as before, including for malformed input.

Today skipNesting takes the bit-mask path only when a full step has no backslash and no escape carried in from the step before. Any escape sends the whole step to the per-character loop. Text that JSON writes as runs of backslash-escaped quotes hits that loop on nearly every step. I plan to work out which characters are escaped, by backslash-run parity with a carry between steps in the way simdjson's first stage does it, and mask the escaped quotes out before prefixXor. I choose this over only widening the early skip, because steps that sit inside strings still contain quotes. The escape carry has to be kept only when the step is accepted.

There is one catch. Escapes read as if in a string are right only when every backslash lies inside one. A backslash between values is not JSON, but there it stands for itself, so a step with one must still fall back. The tests should pin that backslash-outside-a-string case at every offset. I will also run many more random texts against the reference scan and raise the floor on found answers to match.